The file-writing interface in the tafomat namespace is still named in German: a Schreibfehler struct with a Grund enum (OrdnerFehlt, IstOrdner, KeinZugriff, Schreiben) and the functions DateiSpeichern, DateiSchreiben and DateiLesen. The neighbouring types already read in English (FileContent, ReadFailure). We want this interface named in English as well, so the file layer reads consistently and callers see one naming style. What each call does must not change.

The header declares a failure record with a reason, the folder the file would lie in, and the system's text for the case where writing itself fails. It also declares a saving function that returns an optional failure, a boolean wrapper around it, and a reader that takes a byte limit. The names mix languages: FileContent and ReadFailure are English, while the write side and the reader are German. I rename the struct to WriteFailure, the enum to Reason with FolderMissing, IsFolder, NoAccess and WriteError, and the members to reason, folder and systemText. The functions become saveFile, writeFile and readFile. The order of the enumerators and of the members stays as it is. That matters because the implementation builds failures by position with brace initialisation such as {Reason::IsFolder, ordner, {}}. If the order changed, those would compile but mean something else. Parameter names like pfad and höchstens stay for now, and so do the doc comments, apart from the one naming WriteError.

Every user has to follow in the same step. The implementation's grundVon helper and its three definitions need the new names. The German message builders speicherGrund, kurzerSpeicherGrund, Speichermeldung and Speicherhinweis switch on the new enum and read folder and systemText. The export code's pngSchreiben calls writeFile. I still need to search the project for any other caller or test. The rename changes no behaviour, so the existing tests should pass once their names are updated. One test worth keeping checks that each reason still leads to its message and that the system text is added only for WriteError.